When the pointer moves onto a panel and clicks there before a new frame is drawn, for example within one slow frame, the press goes to the 3D world instead of the panel. The opposite also happens: moving off a panel onto the board and pressing there is taken by the panel. Presses and scrolls should belong to whatever lies under the pointer at the moment they happen, not to wherever the pointer was at the last frame.

Today `PanelInput::feed` decides ownership of a button press, double-click or scroll from `io.WantCaptureMouse`. ImGui computes that flag during a frame from where the pointer was at that point. `feed` moves `io.MousePos` on motion events, but the flag does not change until the next frame. If several events arrive between two frames (motion onto a panel, then a press), the press is judged against stale hover state. `panelPress[button]` is then wrong, and the world gets a click that was aimed at the panel, or the reverse. Recomputing the flag would need a whole new frame, which is not possible in the middle of routing.

I will test the current `io.MousePos` directly against the windows drawn in the last frame. Using `imgui_internal.h`, I loop over `context->Windows` and count a hit only for windows that are `WasActive`, not `Hidden`, and whose `Rect()` contains the point. The button press/double-click branch and the scroll branch both need this change. Release handling keeps using the recorded `panelPress`. The test should move the pointer from the board to the panel and press with no frame in between, and expect only the motion to reach the world. It should then move back to the board, press, and expect the world to get both the motion and the press.